When the app runs against the virtual meter, the meter's memory holds no logged data. Downloading, the Saved File view and the figures therefore have nothing to show and cannot be tried without real hardware. The simulated meter should start with a logged shift and its banks already stored.

In Startup::startSimulator I build a sim::VirtualMeter with a seed taken from the current time and hand it to PtySimulator. Nothing is ever written into its logged memory, so a download from the GUI returns an empty result, and so do the Memory window, Saved File and the exposure figures. The command line's simulate path has the same gap. I'll put one shared helper, storeShift, in sim/LoggedSets and call it from both places, so the GUI and the CLI seed identical data. The alternative is to fill memory inside VirtualMeter's constructor, but that would change the default state that other code and tests probably rely on being empty.

I'll time the shift to QDateTime::currentDateTime() so the stored sets carry plausible, recent timestamps. The call has to come before the meter is handed to PtySimulator, which means before start(). A test should check that a simulated download returns a shift and its banks, and that the saved or exported sets read back correctly.